The main window currently reaches the drive link and the parameter description model through process-wide singletons, and it publishes itself through a global "current frame" accessor. This makes the frame hard to build in tests or tools that want their own link and model, and it hides what the window depends on. The wanted outcome is for the frame to work only on the link and model its owner gives it. Callers such as application startup and the benchmark harness create and keep these objects, and nothing reaches the frame through a global anymore.

Today the CMainFrame constructor takes only an optional prompt and a parent. It builds its CFrameLogic from CVcmCommand::GetInstance(), binds m_model to CParamDescFile::GetInstance(), and stores itself in a file-local g_frame, which the static Instance() returns. IsConnected also asks the singleton link directly. That design pins everything to one global drive and one global model, and anyone can reach the frame from anywhere. A test harness can't give it a simulated link or a fresh model. I will make the constructor take a CVcmCommand& and a CParamDescFile& that are not owned, and store them as references with Link() and Model() accessors. I will also drop Instance() and g_frame together.

Member order matters here. The logic is built from m_link, and members initialize in declaration order. So m_link and m_model have to be declared before m_logic, which means moving m_logic below m_model. Otherwise m_logic would be initialized from a reference that isn't bound yet. The destructor then no longer has anything to clear, so it becomes the default.

Several other places have to change as well. The view should receive the link and model from the frame instead of looking them up itself. CDlgConnect should take the link as a required reference rather than defaulting to the singleton. app::CreateMainFrame should take the link and model and pass them through, and its comment must say they have to outlive the frame. The benchmark main should own its own CVcmCommand and CParamDescFile. FrameLogic appears to be moving under flows/, so the include paths need updating. Any remaining callers of CMainFrame::Instance() still need a check. A test should build a frame over a local link and model and confirm that IsConnected and the view follow that link, not a global one.